The math renderer does not recognise \iff, \implies, \impliedby or \colon. Formulas that use them, such as "A \iff B" or "f\colon A \to B", fail or come out wrong. They should render with the long arrows and the spacing amsmath gives them, because these commands are common in everyday LaTeX.

The command table maps names to variants such as Space, Symbol and AtomClass. None of them can express what amsmath does for these commands. There, \iff is a relation wrapped in \; thick spaces on both sides, so it sits wider than a plain \Leftrightarrow. \colon is an ordinary colon with a little space before it and more after, unlike the relation spacing that ':' gets. A plain Symbol entry would lose the extra space. A Space next to a symbol cannot be expressed by one table entry.

So I am adding a SpacedSymbol command that carries a code point, an atom class and the space before and after. The parser builds a group of that class holding space, symbol, space. The arrows get 5 mu on each side. The colon gets 2 mu before and 6 mu after. It is an ord group, so it picks up no relation spacing of its own. The arrows use the long code points U+27F8 to U+27FA. The renderer probably needs to stretch the short arrows to TeX's widths, because the font's long arrows are shorter. Tests should check the group's class and its two spaces, that \colon is not spaced as a relation, and that the arrow's width matches the stretched short arrow.